The layer that reads the tool's input is named as if it only handled gzip. It actually does more: it passes raw (uncompressed) input straight through, and it recognises other compressed formats so it can name them as faults before any byte comes out. Because the name suggests a gzip-only decoder, callers and readers are misled about what the layer is for. I want it presented as the general input-format layer, under a name and header that say so, with its behaviour unchanged. The gzip tests should keep exercising it exactly as they do today.

These tests build a `GzipSource` from `io/gzip_source.hpp` on top of a `SlicedSource`, which serves the input in slices of chosen sizes. They drain it in chunks of chosen sizes. They check the inflated data, `compressed()`, the fault text and the errno. Several tests cover things a pure gzip decoder would not do. `RawInputFirstReadHoldsTheBytesAfterTheMagic` shows that non-gzip input comes through as raw bytes after `start()`. `OtherCompressedFormatsAreNamedBeforeAnyByteComesOut` expects `EBADMSG` and a named fault for other compressed formats. So the class already detects the input format, and gzip is just one of the cases it handles.

The problem is the name. "GzipSource" says gzip decoder, and anyone adding handling for another format would probably look for a separate layer. I am moving the type to an input-format header, `io/input_format.hpp`, and calling it `InputSource`. That name describes what it wraps, the tool's input, and not one codec.

I considered two lighter options. One is to keep `GzipSource` as an alias next to the new name. The other is to wrap the gzip class in a thin format-dispatching class. An alias leaves two names for one concept and lets the old one keep spreading. A wrapper would add a layer with nothing of its own to do, because detection already lives inside this class. So I am renaming the type and the header outright and updating every user.

In this file the edits are mechanical. The include changes from the gzip source header to the input-format header. Every construction site changes from `GzipSource source(sliced)` to `InputSource source(sliced)`. That covers the parameterised fault cases, the inner read-error case, the raw-input case, the other-formats case, the comparison against zlib, and the read-back of `ParallelGzipWriter` output. The calls made on the object stay the same: `start()`, `read()`, `compressed()`, and the helpers `drain` and `drain_source` that take it. So the public interface has to survive the move unchanged.

I am leaving the test suite names as they are. `GzipSource`, `GzipSourceCases` and `GzipSourceAgainstZlib` still describe what the tests exercise, which is the gzip path through this layer, and keeping them avoids churn in test filters. The header comment at the top of the file does need updating so it names the new type both where it introduces the layer and where it describes reading back `ParallelGzipWriter` output. Outside this file, the header itself, the tool's own construction site, and probably the build file listing sources all need a look for the old name.

No expectation in this file changes, and that is the point of the test. After the rename, the same inputs under the same slicings and chunkings must give the same data, compressed byte counts, fault names and errnos. That includes `EIO` passing through from the inner source with no fault set, raw input reaching the first read intact, and agreement with zlib on data, fault and offset. If any of these moves, the rename has changed behaviour and is not purely structural.